The import and update dialog tests wait for a background read to finish, but they give up too early on a busy machine. Before reading the chosen file, the dialog reads the default scan folder, and under load this can outlast the wait. The tests then fail even though nothing is broken. They should allow generous time for the read, so they fail only on real faults.

Today the import dialog fixture calls readFrom, then QTest::qWaitFor until reading() is false and the satellite table has two rows. MissingSourceIsNamed waits only for reading() to turn false. Both rely on qWaitFor's default timeout, and the update dialog test waits the same way on its change tree. The dialog reads the default scan folder before the requested source, so on a loaded machine the default timeout can run out. The EXPECT or ASSERT then fails with no real bug behind it. Because qWaitFor returns as soon as its condition holds, a much longer ceiling costs nothing when things are fast. It only delays the report of a true failure.

I'll give every one of these waits a 60-second timeout. In this file that value goes in one named constant in the anonymous namespace, so the fixture helper and MissingSourceIsNamed share it, and a comment in the helper explains why the wait is long. The update dialog test gets the same 60000 ms inline with the same comment. The conditions stay exactly as they are, so the tests check the same outcomes and only wait longer. Other tests that wait on a dialog read probably need the same look.